The tool's writing commands can overwrite a file that is plainly of another kind. A mistyped `export-script` or `watch --csv` can land on `golden.ini` or a report page, and there is no deliberate way past the refusals that do exist. `export-ini` over an existing settings file throws away its comments. Imports and exports that skip or are refused a parameter do not say which one. The CSV does not start with its header row, and `scan` is fooled by a line that echoes. The tool should guard every file it writes, give `--force` to replace one anyway, report partial work plainly, and have its help text say all of this.

This file holds the per-command help table and the general help text. The rest of the work changes behaviour elsewhere, and here the documentation has to match it. Today the help promises only partial protection. `report` will not write over a settings file, and `export-ini` leaves alone anything that is not a settings file. `export-script` and the `--csv` options of `watch`, `step` and `bode` say nothing about what they will replace. No text mentions any way to override a refusal. Exit code 2 is described only as bad usage or a malformed file.

The underlying need is that every command which writes a file should first look at what is already there. If the existing file reads as one of the tool's other kinds (a settings file, a command script or an HTML page), the command refuses, unless the user asks for it with `--force`. I am putting that behind one general `--force` option, not a flag per command. The rule is the same everywhere, and `checkTarget` in the CLI and the window's `mayReplace` share one notion of file kind. A per-command flag would scatter the rule and the help with it. `--force` waves away only a kind mismatch. A path that is not a regular file still fails, which is why the exit-code-2 line now names both "a file that is no regular file" and "a file of another kind in the way (without --force)". I want that distinction to stay explicit, so nobody reads `--force` as "write anywhere".

Several other behaviours change and need describing. `export-ini` onto an existing settings file keeps its lines and comments and changes only the 44 values. A parameter the module refuses is named and nothing is written. `import-ini` names every key it skipped, and exits 1 when it did not write every key or the module did not take a value. The watch recorder used to put a comment line ahead of the header, which CSV readers choke on. Its header row now comes first, and the producer details (tool, version, start, port and address) move to a sidecar named FILE.json. The help should say the sidecar sits beside the CSV. The open check covers the sidecar too, so it falls under the same kind rule.

Two smaller corrections ride along. `scan` now notices a line that echoes the requests and does not count the echoes as answers. An interrupted scan exits 1 rather than 0, which the help must state, because a script would otherwise mistake Ctrl-C for success. The `--port` description gains a note that "./bus" counts as a path, since a bare relative name and a port name are easy to confuse.

For the synopses, each affected command gets `[--force]` in its usage string, so that `COMMAND --help` shows it. The general options list names exactly which commands and options honour it. I keep the wording close to the existing style: plain sentences, hard-wrapped lines, and the example lines unchanged.

Tests should pin the following. Each writing command's usage string contains `--force`. The general help lists the option and the widened meaning of exit code 2. The `scan` text states exit 1 on interruption. Any help-formatting test that checks line width or that every command has an entry still needs a look against the new wrapped lines. Behavioural tests of the refusals, the sidecar and the partial-import exit code belong with the code that implements them, not here.